The hardware-table classes and free functions (read request parameters, SCHAN command lists, fapmasks, shadows, table managers, DMA pools, status objects and the like) cannot be used from code that loads the hardware-tables code as a separately built plugin or shared library. Their symbols are not visible across that boundary, so the build fails at link time or the load fails at run time. These types and helpers need to be exported so plugin code can construct, call and link against them.

Right now the read-request header declares readRequestTypeName and the classes HwReadRequestParameterBase, HwTableArrayIndexRead and HwEntryIndexReadRequest with no visibility or export annotation. If the library is built with hidden default visibility, or on a platform that needs an explicit dllexport/dllimport, none of these symbols leave the library. That hides the out-of-line function definitions and, for the classes, probably their vtables and type info too, since they derive from Vorl::Node. A plugin that makes an HwTableArrayIndexRead or casts a HwReadRequestParameterBase down to it would then hit unresolved symbols or failed dynamic casts.

I plan to include platform/plugin/Export.h and mark each class and each free function with HWTABLES_API, the same way across every header in this group (SchanCmd, Fapmask, FapId, the shadow bases, TableManager, DmaMemPoolManager, Status and the rest). Annotating whole classes beats picking out single members, because the vtable and type info have to be exported along with the methods. I am not touching the enum, because it has no linkage to export. I still need to confirm that Export.h defines HWTABLES_API to switch between export and import depending on whether the library itself is being built. A good test is a small plugin, built against the installed headers, that constructs each request type, calls readRequestTypeName, and dynamic_casts a HwReadRequestParameterBase pointer. It should link and run under hidden visibility.